The pick grid over a mesh's faces is rebuilt from scratch after every edit, even when only a few faces change. That is costly for large meshes that are edited often, such as avatars. The grid should instead follow each edit. It should take out the faces that were removed and file the new ones, and its picks should stay identical to a full scan of every face, ties included.

Today BoxGrid is built once from lists of lows and highs. In build, each box's cell range is computed inline: per axis, the cell of the low minus margin and the cell of the high plus margin. The grid offers no way to ask which ranks sit in the cells a given box would occupy. To take a face out without rebuilding, I need that query. I can recompute the face's limits, visit every rank filed in its cells, and null out the one whose pointer matches. I'll pull the range computation into a private cellRange so that build and the new forEachFiled share it. The face is then guaranteed to be found in exactly the cells it was filed in, since both use the same margin and cellOf. A separate copy of the computation could drift apart from build's.

forEachFiled visits ranks cell by cell, so a rank can come more than once. The comment must say so, and the caller has to tolerate repeats, which it does by just setting a flag. An empty grid has to return early, because start and the cell arrays are probably not sized then. The test should compare the followed grids against a twin building that picks by scanning every face, across many adds and removes. It should also check that the limits read back match the faces' own limits.